When deciding whether a write may change index tags, checking that the file's tag list still matches what this area read can throw an index error, for example on a damaged index. That check should not fail the write. Any doubt should be treated as "tags may change", so the write's own index update can report the real problem.

Today `mayChangeTags` returns true early when `before` or `after` is missing, when `file.nsx` is null, or when `sameTags(file)` is false. All four sit in one condition. `sameTags` reads the index's tag list, and that read can probably throw `NsxError` if the index is damaged. When that happens the exception escapes a function that is only a yes/no optimisation guess, and the caller's write aborts before it reaches the code that would update the index properly and report the fault.

I am pulling `sameTags` out of the combined condition and wrapping it in a try that catches `NsxError` and returns true. The other three checks stay as they are. Returning true is the conservative answer, because the write then goes through the full tag update. That update probably hits the same problem and reports it in its normal place. The new comment says the file is marked, and that this marking happens in `sameTags` or its callees still needs a check. I catch only `NsxError` so that unrelated exceptions still propagate. A test should make `sameTags` throw on a corrupted tag list and confirm that `mayChangeTags` returns true instead of throwing.